In the web build, the game cannot make any sound. The C++ side has no way to ask the page to play a sound effect or a music track, or to find out whether a track is still playing. It needs one, so sound effects and background music can work in the browser just as they do elsewhere. Callers also need to know when an effect has finished, and whether it could be heard at all.

The bridge in namespace kalvitor::web already exposes page features through EM_JS shims that call into Module.kv, such as kv_setting_get and kv_seed, each with a thin C++ wrapper that converts pointers and ints. Audio has no such shims. I'm adding three that follow the same pattern: play an effect by name, start a track by file name, and ask whether a track is playing. The effect call should not return until the sound ends, so callers can sequence on it. That makes it an EM_ASYNC_JS that awaits Module.kv.playEffect. The JS returns a value whose truthiness I fold into 1 or 0, and the wrapper turns that into a bool. False means the sound could not be heard, for example because autoplay was blocked. Starting a track is fire-and-forget, so I pair it with a polling query instead of making it async.

Async JS probably needs Asyncify enabled in the link flags, so the build config needs a check. The page script also has to provide playEffect, playTrack and trackPlaying on Module.kv. Tests should cover three things: a failed effect maps to false, the effect call waits until the sound has ended, and trackPlaying reports the state correctly.